The options dialog has no way to set how remote ssh:// comparisons connect. Users can only choose the ssh command and the far-side program through environment variables. They want to enter both in the options dialog, saved with the other settings, falling back to the environment or the defaults when left blank.

Today TfrmOption has three pages: external applications, exclude patterns and pair view. The exclude patterns and pair view pages are each built by a private Create…Page helper, and the widgets are exposed as public members. The dialog loads these widgets from AppOption in the constructor and writes them back in OKBtnClick. Nothing in the dialog covers Option.Ssh or Option.RemoteProgram, so I am adding a fourth "リモート" tab built by CreateRemotePage. I am following the existing pattern rather than folding the fields into the pair view page. The tab gets two line edits, edtSsh and edtRemoteProgram. Their placeholders name the defaults and the TANDRIL_SSH and TANDRIL_REMOTE_PROGRAM variables.

Blank entries must stay blank so the fallback applies. For that reason OKBtnClick stores the trimmed text through TrimBlanks. The tab order has to run from spnViewLimit through the two new edits to OKBtn. A test should check that the saved values round-trip, that whitespace is trimmed, and that the tab order is correct.